The service tool keeps a tamper-evident history of every meter, but the main window gives no way to reach it. A technician cannot browse past visits, take a configuration snapshot, or produce a service report for the visit under way without leaving the program. The main window should offer "History" and "Service report…" buttons. The history window should be able to snapshot the connected meter without clashing with the live scan, and it should remember the technician's name between sessions. Field staff need this to document their work on the spot.

Today main builds the settings, ports and history, hands the history to Module1, and lets Startup prepare Form1 before it shows. The prepare callback sets the program's end behaviour and installs the unit selector, and it captures nothing. Form1 is about to gain Command_history and Command_report buttons, but nothing connects them yet. I want one object to own that wiring: a ServiceRecord built from the module and the history, living in main next to the module so it outlives the windows. The prepare callback then captures it by reference and calls installOn(form1) on it.

The history window should not reach into the link or the settings directly, so I give it hooks built in main. One hook takes a snapshot of a given SnapshotKind. I run it through form1.RunActivity so the meter is read as an activity of the main window and the live scan stays off the link meanwhile. RecordConfigSnapshot gets a null parent, so its progress bar is a window of its own and does not close when the History window does. The other two hooks read and store the technician name through ServiceVisit on module.settings(). The lambdas capture form1 and module by reference. That is only sound because both outlive the ServiceRecord's use of them, and I should confirm this for form1 once Startup owns it.

Some helpers move at the same time so the new windows can share them. The integrity text becomes TrailCheckText, and the file-replace question becomes a shared ReplaceFileQuestion. The compare grid filling is exposed so two snapshots can be compared. PickWhenShown moves out of one test file so other tests can answer the file picker. Tests should check three things: both buttons open their windows, a snapshot taken from History pauses the scan and gets recorded, and the technician name persists across restarts.